The tests for which clicks open a cell editor are split across three functions: one for ordinary clicks on non-drop-down cells, one for Shift and Ctrl clicks, and one for clicks beside every cell. All three check the same rule: only a plain click on a drop-down column's cell edits, and everything else just selects. They should be one test that walks through all of these cases in turn. The drop-down test also asserts that the combo's geometry equals the cell rectangle exactly. That pins a layout detail, not behaviour, so it should go.

Today `onlyComboColumnsOpenAnEditor` clicks columns 0 and 2 of row 1 and checks that no editor opens and that row 1 is selected. `shiftAndControlClicksSelectWithoutEditing` clears the selection, builds a Shift range and then toggles a row with Ctrl. `clicksOutsideEveryCellChangeNothing` clicks below the last row and to the right of the last column, then checks that the selection and current index stay put. These are three views of the same rule, and each one pays for its own fixture through `init`/`cleanup`. The rule is "a cell that is not a drop-down, or a click with modifiers, or a click on no cell, only selects". I want one test that states the rule once in a comment and then exercises every branch of it.

Merging them needs some care, because the steps now share state instead of starting fresh. After the first two plain clicks, row 1 is selected. The old Shift/Ctrl test began with `clearSelection()`, but I don't need that here. A plain `f->click(0, 2)` already replaces the selection with row 0, and that gives the Shift range to row 2 a well-defined anchor. Shift should then give rows 0, 1, 2, and Ctrl on row 1 should leave 0 and 2. Before the outside clicks, I click (0, 2) again so that row 0 is the only selection and the current row is 0. The outside clicks then have a clear "unchanged" state to compare against. I use `cellRect(2, 2)` for the bottom and right edges, just as before.

I put the `edited.count() == 0` and `askedColumns.isEmpty()` checks at the end of all these clicks rather than after each group. That is a stronger statement: no step in the whole sequence asked for options or emitted an edit. The old outside-click test never checked `askedColumns`, so this slightly widens what is covered. After that, the existing part about a column that stops being a drop-down follows unchanged. It starts from row 0 selected instead of row 1, which is worth checking. Those steps probably address cells explicitly, so they should not depend on which row is selected, but I'll confirm when I run it.

I drop the assertion that the combo's geometry equals `cellRect(1, 1)`. The point of that test is that a drop-down cell opens a combo offering the right items and commits the choice. The exact rectangle depends on how the delegate or style positions the editor, which is probably not something this test should freeze. The checks on the combo's existence, the offered items, `askedColumns` and the committed text stay.

The result should still pin these things down: no editor for non-drop-down cells, modified clicks, or clicks on empty viewport space; the exact selected rows after a plain click, a Shift range and a Ctrl toggle; an unchanged current index after the outside clicks; and no `cellEdited` signal or option request anywhere in that sequence. The later test about scrolling a partly hidden cell into view is unaffected.